The logging benchmarks hard-code a /tmp directory built with mkdtemp and delete it by shelling out to `rm -rf`. They also leave ENGINE_LOG_DIR set after they finish, and they report under their raw function names. The other benchmarks are moving to a shared scratch location and to paired row names such as "Name/ours" next to "Name/peer", with their arguments labelled. The log benchmark should follow the same pattern. Its files should live in the shared temporary folder and be cleaned up without a shell. Its rows should be named consistently, with the file listener's argument labelled as the time format.

Today BenchLogDir keeps a fixed-size char buffer holding "/tmp/engine-logbench-XXXXXX". It runs mkdtemp on that buffer, points ENGINE_LOG_DIR at the result, and in the destructor builds an `rm -rf` command for std::system, calling SkipWithError if the command returns non-zero. This assumes /tmp and a POSIX shell, and it ignores the common scratch folder that other benchmarks now get from BenchTempFile. The variable also stays in the environment after the benchmark ends, so any later code that reads ENGINE_LOG_DIR would still see a directory that no longer exists.

I'll hold the directory as a std::string taken from BenchTempFile("logs"), make it with std::filesystem::create_directory, and remove it with remove_all using the error_code overload. On failure remove_all returns uintmax_t(-1), and that is what I'll check to keep the "cleanup failed" report. I prefer that overload to the throwing one because this runs in a destructor. Before removing the directory I'll unsetenv ENGINE_LOG_DIR. With mkdtemp gone, the unistd.h include goes away, and I need cstdint and filesystem instead. create_directory doesn't fail when the directory is already there, so a leftover folder from an earlier run probably just gets reused. Whether BenchTempFile gives a per-run path still needs a look, since a stale directory could hold old log files.

For naming, the three rows become LogNoListener/ours, LogFilteredOut/ours and LogToFile/ours. The file listener's argument gets the label "timeformat" while keeping its values 0 and 3. There is no peer implementation for logging, and the header comment should say so, so nobody expects a paired row. To check this, a run should show the renamed rows with "timeformat:0" and "timeformat:3", and the logs folder under the temporary location should be gone afterwards, with no error reported.